The million-search benchmark figure does not compare like with like. It times a requery until the search window's grid has been painted, but its floor is only the same select with a LIMIT, read bare. So the figure counts widget and paint latency that the engine side never pays, and the note's "requery alone" time says nothing about fetching rows. The figure should time what the floor times: the requery plus reading every cell of the first screen of rows, without the count. The paint time and the count label time should move to the note, taken from the same rounds.

Today each round of million-search records `before = paints.paints`, takes t0, and calls `q.requery(search, params)`. The requery's own time goes into `searchOpenTimes`. The round then blocks in `waitForPaint(paints, before, 600)` and takes t1 only once the grid has painted, so the figure `ms(t1 - t0)` is requery plus event loop plus paint. After that it counts with `q.recordCount()` for the note and calls `readScreen(q, 0, kScreenRows)` last, outside the timed span. The floor is `embeddedSelectSql(search)` with `limit kScreenRows`, run bare, so it does fetch the rows.

That is the mismatch. Our side pays for Qt scheduling a paint and the view drawing itself, which depends on the machine and the display, while the floor pays for nothing like it. Our side never proves it has fetched the first screen's cells inside the timed span, while the floor does. The ratio against the 1.5x goal therefore measures something other than what its `floor` text claims. The requery-alone number in the note also says little, because a requery can return before any row has been read.

So I'm moving `readScreen` to sit right after the requery and taking t1 after it. The figure becomes requery plus every cell of the first kScreenRows rows, which matches the LIMIT select. The grid stays bound to the query as before, so any work the model does on requery still counts. I'll still wait for the paint, but only for the note: `paintedTimes` gets the time from t0 until the paint is seen. That keeps the user-visible number from the same rounds without it driving the goal. The count label time now starts from a new t2 taken after the paint and after reading `gridFirst`, so it covers the count alone. I thought about dropping the paint wait entirely, but then `gridFirst` and the "never painted" check would be lost, and those catch a grid that stays unbound or unpainted.

On edge cases: `before` is still captured ahead of the requery, so a paint that lands while `readScreen` runs is still counted and `waitForPaint` returns at once. Reading the screen first may warm whatever the model reads when it paints, so the painted time in the note may look shorter than a cold paint would. That number is informational, and the note will say it runs from the requery, so that is acceptable. `firstRows` is now set inside the timed span but is still checked against `bareRows` and `found` in the mismatch error afterwards, so that check keeps working. The wait still raises if the grid is never painted.

Several texts have to follow. The `ours` description must say the figure is the requery and then every cell of its first `kScreenRows` rows, with the grid bound to it. That needs an `.arg(kScreenRows)`. The header comment for million-search must describe the first screen without its count against the LIMIT select, and say the note gives the time until the grid is painted and the count label time. The note string moves from "the requery alone took" to "from the requery until the grid was painted took", averaged over `paintedTimes`.

A check on this should confirm three things. The returned figure spans exactly requery plus `readScreen`. The painted average is never below the figure on the same rounds, since both start at t0 and the paint wait comes after t1. The count time excludes the paint. The mismatch error and the never-painted error should still fire under their old conditions.